The fuzz harness for the calculation input keeps its own hand-written copies of the per-format input field names, the hemisphere and strip option-button names, and the list of geographic output fields. Other parts of the project are moving to describe fields, options and formats in one place, with typed field identifiers, and these copies now duplicate that knowledge. The copies can also drift when a field is added or renamed. The harness should take all of this from the shared descriptions, so that it always fuzzes and checks exactly the fields the program has. Its existing checks must stay in force.

Right now the harness carries a table `Felder` with eight entries, indexed by the low nibble of the first input byte. Entry 0 and any format of 8 or more get no fields. It also carries a list `GeographischeAusgaben` of twelve output field names. `SetzeOptionen` turns bits into option strings by appending N/S and E/W to the prefixes optDez, optGM and optGrad, and picks optDrei or optSechs from bit 4. The input is `e.texte[name]`, a string-keyed map, and the option set is `e.an`, a set of strings. The shared code now uses `Feld` and `Option` enums, `FormatNr`, `Formate()`, `Ausgabefelder()`, `e[f]` and `e.schalteAn`. The other users, the CSV comparison helper and the GUI test's example data, already move to these. So the harness has to follow them.

For the input fields I use `kartovex::FormatNr(format)`. I expect it to return null for formats that have no description, which keeps today's rule that format 0 and out-of-range values fill nothing. I still need to check what it does for 8 to 15. I guard for null and fill `beschrieben->felder` in order, as before.

For the options I don't want to rebuild names from strings. Each format has option groups with a `standard` and an `andere` member. For each group I pick which bit decides it. The optDrei group goes by bit 4. The groups whose standard is optDezN, optGMN or optGradN go by the south bit. Every other group goes by the west bit. Then I switch on either the standard or the alternate. This only holds if every group in the table is one of these three kinds. If a new kind of group appears, it would quietly fall under the west bit, so the format table probably needs a look. If several formats share the same group, switching it on twice should be harmless.

`e.texte` no longer seems to be a map. Iterating it now gives plain strings, so the leak checks and the list of inputs just collect text. `Eingabe` also has a `meridian` string now, so I add a `wache.sauber` check on it as well. The `e.text` call whose result goes to `ZoneVerlassen` takes `Feld::texZone` in place of the string. `p.fokus` appears to have become an optional or enum-like value, so the ok-path check tests `!p.fokus` in place of `.empty()`.

For the output, the harness used to require each of the twelve geographic fields to appear, and it scanned every map entry. I now walk `Ausgabefelder()`. I call a field geographic when its index is below that of `Aus::texZone2`. This relies on the table listing the three geographic notations first, and I say so in a comment. For those fields the output must report `hat`. For every field the text must be clean. Geographic fields must also not hold nan or inf. The text comes from `texte[feld.feld]`, which I assume gives an empty string for fields that are missing, the same way the CSV helper now uses it. The error print uses `feld.name`, and because that is probably a string_view, I wrap it in std::string before calling c_str.

For verification, the existing fuzz corpus should still run clean. I also want a quick check that the new field order per format matches the old table, since corpus inputs map their lines onto fields by position. A change in order would change what old seeds exercise without any failure showing it. The `Index` boundary at texZone2 should also cover exactly the twelve fields the old list named.